The window title still carries the project's web address, and it gives no hint of which catalogue is open, so a user who loads their own file cannot tell it apart from the shipped 4C one. The title should read just "4C Skyvane" for the shipped catalogue and name the file otherwise, still noting when positions are for the observing date. Users also want the time zone to follow the computer's own zone on request, a View choice remembered between runs. The About box still says no licence is declared; Skyvane is now GPL version 3 or later and should say so.

Today the title comes from a static Title() that joins "4C Skyvane", nine spaces and the project URL. ShowPositionsInTitle appends "   (positions for the observing date)" when that View action is checked. Nothing in the title depends on the catalogue, even though Form_Load knows which file LoadFirstCatalogue read. I will drop Title() and replace ShowPositionsInTitle with a single ShowTitle that builds the whole title. The constructor can set plain "4C Skyvane". Form_Load then records the loaded file and the shipped catalogue it would find in the last folder, and calls ShowTitle again.

To decide whether the file is the shipped one, I will compare the two paths with std::filesystem::equivalent rather than as strings. The same file can be reached by different spellings or links. I will use the error_code overload so a missing shipped path cannot throw; equivalent then just reports false, and such a file gets named. An empty catalogue_file_ counts as shipped, because CreateMenus calls ShowTitle before any catalogue has loaded. A named title is "Skyvane - " plus the file name, passed through QFile::decodeName so non-ASCII names come out right. The positions suffix is added in either case, and both the positions toggle and the end of CreateMenus call ShowTitle.

The computer's zone becomes a checkable View action next to the positions one. It follows the same pattern: an object name for tests, and its state stored in QSettings under its own key and read back at start. Toggling it saves the state and recalculates; RecalculateSky is where it takes effect, putting the computer's zone for the fields' moment into the fields before ComputeSky. It leaves the title alone, so its handler does not call ShowTitle. The zone list now comes from a zone table with fractional zones such as +5:45 rather than whole hours from -12 to +13. The fit test therefore has to allow for the longer entries.

The About text keeps its equinox and positions paragraphs. It replaces the "no licence declared" paragraph with a GPL-3-or-later statement and a no-warranty note, and now credits the 4C catalogue's authors in the package's copyright file. Tests should pin the plain title to exactly "4C Skyvane" for the shipped catalogue and check the suffix comes and goes with the positions action. They should also check that a different catalogue puts its file name in the title, and that the computer-zone choice survives a restart.